The trade module cannot open three windows by keyword: the history query (past orders or deals between two dates), the trading password change, and the warrant exercise. Users need these screens opened through the same keyword mechanism as the other trade windows.

Right now the keyword header declares constants such as kTradeQueryKeyword, kTradeCancelKeyword and kFundsQueryKeyword, and RegisterTradeWindows maps keywords to factories that return CBaseWnd subclasses. The window classes for the history query, password change and warrant exercise probably exist under trade/queries, but no keyword reaches them. So a request to open them finds no registered factory. I plan to add three constants next to the existing ones: "hisquery", "xgmm" and "qzxq", each with a short comment in the same style. Then I register factories that build CTradeHisQueryTableWnd, CTradePasswordWnd and CWarrantWnd, using the same lambda form as the other entries.

I use named constants and not string literals at the call sites, because every other registration does it that way. I still need to check that none of the three strings clashes with a keyword that is already registered. I also need to check whether the three classes build with a default constructor, since each factory ignores the CWndCreateInfo it is given. A test should confirm that each keyword makes a window of the expected class.